A task's running job is tracked in several separately locked places: the control map, the running set and the joinable-thread list. They can disagree, for example when the destructor's pause sweep races a job that is only just registering its control. Each job should have one record from start to epilogue, so that pause, cancel and shutdown always reach every running job.

Right now pause_all_tasks and cancel_all walk controls_ under controls_mutex_. Each job puts its control there itself, at the start of run_transfer_job, under the task's lock. Whether a task has a job at all is a separate question, answered by running_ under running_mutex_. The threads live in yet another list. The destructor sets stopping_ and sweeps controls_, and a job that registers after that sweep has to check the flag and pause itself. The other places make the same kind of change: the control is created when the job is started and stored in one JobRecord in jobs_ under jobs_mutex_, next to the thread, and end_job removes it. So in this file both sweeps iterate jobs_ and signal job.control. The fallback pass over task_pairs still covers jobs that start after the sweep, through control_of, which now reads jobs_.

Edge cases: a job that ends during the sweep, and a newer job with the same id, which end_job guards against by comparing controls. The comment should say "started", not "registered". Tests should pin that pause_all and cancel_all signal every job in jobs_ exactly once, and that one racing start is still paused.